Several test files each carry their own little helpers for writing a byte array to a file and reading one back. Their names differ, and so does what they return when a file is missing. The tests should share one pair of helpers that behaves the same everywhere.

In this test file, writeBytes opens a QFile for writing and reports whether every byte was written. readBytes returns the contents, or the literal "<missing>" when the file cannot be opened. The settings test has the same pair as writeFile/readFile, but its reader returns an empty array. The command-line tool test calls its reader fileBytes and has a void writer that asserts inside itself. The document test has yet another copy. I want one shared header with a bool writeBytes and a readBytes. Here that means deleting the local definitions and including the header. Call sites here keep the same names, so they can stay as they are.

The edge case is the "<missing>" sentinel. If the shared readBytes returns an empty array on failure, a comparison in this file that expects empty content could pass when the file was never written. I still need to check which assertions depend on that. Other files need changes too: calls to writeFile/readFile and fileBytes get renamed, and the tool test's writer calls get wrapped in QVERIFY because the writer now returns bool.